The conventional SCF builds its integral file from the integral store through one process, which reads every process's rows in turn. The processes that hold the store should instead each write their own rows, with the buffers they share at their borders put together afterwards. That only works if the result is the same file, word for word, with the same /IBF/ record kept in the job file, as the single-process wri2c writes. Otherwise later readers of the file break. A test needs to pin this equivalence down across awkward splits and cutoff patterns.

Today wri2c fills buffers of NWIIB integers from the whole store R in one pass, dropping values under the cutoff. Its segment and its /IBF/ are the reference. The parallel path splits this across processes. Each counts its entries, one process opens the file and plans where the buffers go, each writes the buffers that are wholly its own, and the last step writes the buffers shared at the borders and completes /IBF/. The place where this can quietly differ from the serial file is the buffer straddling two processes' entries, together with the control word and the last-buffer flag.

I'll use wri2c itself as the oracle rather than hand-built expected contents. For each split I write the file both ways and compare the whole segment read back through fileio. I also compare the first 30 words of the record, and the record as stored in IRwIBF. With n = 7 and NWIIB = 16, (nwiib - 1) / 3 entries fit in a buffer, so the buffers are small and there are many borders. Looping over every pair a ≤ b in 0..n gives every three-way split. That includes empty parts, a whole run in one part, and parts inside one buffer.

The values matter as much as the split. Patterns with period 5 and 7 drop scattered entries (0.9e-12 against a 1e-12 cutoff), so part sizes don't line up with row boundaries. Pattern 0 keeps everything. Pattern -1 drops everything, which gives an empty file that still has one empty last buffer. A negative sign on every third value and distinct magnitudes make any misplaced value visible. I fill each process's Out with -1.0 so that a word nobody writes would show up in the comparison.

Two cases are easy to miss by accident: a part whose entry count before it lands exactly on a buffer border, and a file whose last buffer is exactly full. I count both across the loop, the latter from one(26), which I take to be the total entry count. I then assert the counts are positive, so that a change of sizes cannot silently stop exercising them.

Elsewhere, the control-word packing and the regular-entry placement come out of IntWri into shared helpers, and the /IBF/ layout moves into its own routine, so both writers produce identical buffers. The rfmmake test's raw hand-over also changes from a row callback to the counted, planned, per-process put with an end step. That test should check that the parts tile the store in process order and that every word arrives unchanged.